Some source files have drifted from the project's formatter output. The include block is not alphabetical, and some wrapped calls and conditions break in different places from the formatter. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the includes list cmath before charconv, which is out of alphabetical order. A formatter with include sorting would swap them. In PaintOverlay, the second VisibleRange call, the one for rows using layout.Top and layout.StepY, is wrapped over two lines. The formatter probably puts it on one line within the column limit. The matching call for columns stays wrapped, so I leave it as it is. The other file has the same issue with the guard condition in ApplyOverlay, whose line break moves from before ground.Cols to before ground.Rows.

I am only running the formatter and not touching anything by hand. That keeps the result reproducible and keeps the formatter as the single authority on layout. Swapping standard headers does not change meaning, and rejoining the argument list changes no tokens. The arguments, the condition and the error messages all stay identical. No new test is needed. The check that matters is that the build still passes and that a format check now reports these files as clean.